Moving a file into another folder, especially across volumes, takes a complete target path and reports nothing back. The caller therefore cannot learn what name the file actually ends up with there. We want the move to take the destination folder and the desired name separately, and to return the final name so callers can record where the file landed.

Today `file_ops::move_file` takes a source path and a full destination path that the caller builds, as the tests do with `*far_ / u8path("скан.pdf")`. It returns nothing the tests look at. Because the caller fixes the whole path, the function cannot choose a different name, and the caller has no way to learn one. I want the signature to be source, destination folder and requested name, returning the name it used. That way, if the function ever has to settle on another name, which I expect is the point, the caller gets the real result instead of assuming its own guess. The name is now passed as a UTF-8 string such as "скан.pdf", so the u8path conversion probably moves inside `move_file` and has to handle Cyrillic correctly.

Every caller of `move_file` elsewhere still needs a look and an update to the new form. The cross-volume tests should keep their current checks. In the read-only case the content arrives, the source is gone, and the attribute and exact time are kept. In the held-open case a locked error is raised and the partial copy is cleaned up. In addition, the read-only test should pin down that, with no clash, the returned name equals the requested one.